There are two helpers that write the MCP tool-result text content, and they are nearly identical. They differ only in which string writer they call: one escapes arbitrary text, the other handles text our own JSON writer produced. Keeping the same JSON fragment in two places invites drift. Merge them into one helper without changing the output.

Right now AppendTextContent and AppendWrittenTextContent both emit `{"content":[{"type":"text","text":`, then a string, then `}]`. The first writes the string with json::WriteString. The second uses json::WriteWrittenTextAsString, which needs less escaping because the text is the tool's own JSON output. Session::CallTool is the caller of the second one. I want a single function, with the string writer as a parameter that defaults to json::WriteString. That way, existing plain callers stay untouched and CallTool passes WriteWrittenTextAsString explicitly.

I could use a template parameter or a std::function. A plain function pointer with a default argument is simpler, and it fits because both writers have the signature `void(std::string&, std::string_view)`. The comment on the helper should say when to pass the cheaper writer. Nothing else in CallTool changes, including the size estimate and the structuredContent suffix. A test should check that CallTool's result line is byte-for-byte the same as before, including a text holding quotes. It should also check that a plain AppendTextContent call still escapes as json::WriteString does.